Cancelling a merge does not take effect promptly. Once the merging thread starts writing out the first document's top-level children, or saving the result, it runs to the end, and a cancelled save can leave a file behind. Both steps should stop soon after cancellation is requested, and a stopped save should leave no file. The parsing threads that write later inputs ahead also read top-level elements of the merged document while the merging thread frees and writes their children without a lock. Those readers should no longer depend on that shared tree.

Today `writeAheadTarget()` hands the writers ahead `m_doc` itself, plus raw pointers to each element top-level node in `m_tops`. Meanwhile `writeFirstChildren()` walks each top's children, writes them through `m_writer`, and then calls `xmlFreeNodeList` on them and nulls `children` and `last`. The comment there defends this: only the children change, and the writers read only the element and its ancestors. That depends on libxml2 never touching those fields, or anything reachable from them, during a lookup. It also ties the parsers' correctness to whatever the merging thread does to the first document later. The header already calls the target "a snapshot", but it is not one. Nothing on the merging side can be interrupted either. `writeFirstChildren()` and `save()` take no stop token, and `saveXmlDocument` writes every chunk to the end.

For the race, I want the target to share no node with the merged document. One way is a lock around every read the writers make and every free the merging thread does. That would put a lock on the parsers' hot path and spread locking into libxml2 calls I don't control. The better fix is to copy what the writers actually read, which is small. For each top-level element that is its name, namespace, namespace declarations and attributes. It also needs the root above them, so namespace and `xml:space` lookups climb the same chain. Finally it needs the internal DTD subset, because entity declarations decide whether a moved reference stays a reference. None of the children are needed. Nothing is ever declared on the first document, so one skeleton can serve every target, and only the per-top indentation flag is rebuilt when `m_aheadTarget` is reset. I'll build it lazily in a `makeSkeleton()` on the merging thread the first time a target is asked for. It gets stored as `m_skeleton` with a parallel `m_skeletonTops`, and both members need declaring in the header.

The copy of one element goes into a helper. It creates a node with the element's name, attaches it under its parent or as the document root, and copies the `nsDef` list. Then it resolves `ns` with `xmlSearchNs` on the copy by prefix, so the pointer lands in the copied declarations and not the original's, and copies the property list. Every allocation failure throws `std::bad_alloc`, matching how the rest of the file treats out-of-memory. The DTD copy has to be reparented onto the new document and its tree's doc pointers reset with `xmlSetTreeDoc`. Edge cases: no `m_doc` means nothing to copy. A document without a root element gives an empty top list. A top that is not an element maps to a null entry, as before. The copied document is wrapped in a `shared_ptr` with `XmlDeleter`, so it outlives any writer still holding a target.

For cancellation, `writeFirstChildren()` takes a `std::stop_token`, defaulted so existing callers compile, and checks it before each child, throwing `StopRequested`. A half-processed top then still owns its unfreed children, and the document's destructor should release them. `save()` passes its token to `saveXmlDocument`. That function checks before each block or chunk of written children, and the target it writes to is expected to remove its partial output on the throw. I still need to confirm that the output target really deletes the file when unwound.

The header comments change with this. The `WriteAheadTarget` invariant should state immutability and the no-shared-node property, and the `Top::node` comment should say the pointer lives in `doc`. The prefetcher gains a stop token of its own, so the whole pipeline responds to one request.

Tests should pin down several things. The target's `doc` and nodes must be distinct from the merged document's. Prefixed names and attributes on top-level elements must resolve in the copy, `xml:space` must be inherited from the root, and an entity declared in the internal subset must be visible. A document with no root, or with non-element top-level nodes, must not crash. A stop requested before `writeFirstChildren()` must throw `StopRequested`. A stop during `save()` must throw and leave no file at the path.